The source doesn't match the project's formatter output, so formatting checks flag these files and any real edit picks up unrelated whitespace churn. The call sites and definitions, such as the InitDrawContext call in RecordPage, should be reflowed to the configured style without changing behaviour.

The call to pv::InitDrawContext in RecordPage wraps early, after g.VisibleWidth, even though g.VisibleHeight still fits on the first line under the wider column limit the formatter now uses. The InitDrawContext definition has the same problem. Elsewhere, short bodies like SetFillStyle sit on one line, a throw is folded onto its if line, and a trailing comment in PageGeometry uses three spaces before // instead of two. All of this differs from what the formatter produces. I'm not going to hand-tune individual lines. I'll run the formatter across the affected files so the whole codebase converges on the configuration in one pass.

Nothing semantic changes. The argument order stays the same: canvas, page size, visible size, origin. The Divide error messages and every function body stay exactly as they are. The test to pin down is that the project builds cleanly, existing rendering output is unchanged, and a formatter check passes with no further edits.